The run-state record's fields use PascalCase names (StepNo, CurrentQuestion, TotalQuestions, CorrectCount, ResultCode, QuestionSchedule), while the rest of the code uses camelCase members. Include blocks are also out of alphabetical order. Both should match the project's conventions so the code reads consistently and diffs stay clean.

RunState is the struct TestWindow keeps for the current run. Its members are capitalised, unlike everything around them, so code such as run_.StepNo stands out against run_ next to it. I am renaming them to lower camelCase. The struct declaration probably lives in a testrun header, and that needs a look. The rename reaches every reader: TestWindow's showQuestionPage and nextClicked, the UI fixture tests, the analysis-window tests, the screenshot tool, and this bench. The bench only reads stepNo to drive its loop and to sort presses into first, question, or summary. It stops once stepNo reaches kQuestionCount. A plain rename keeps the semantics, including the -1 start and the -100 sentinel for currentQuestion.

While these files are open, I am also sorting the quoted project includes alphabetically by path. In the bench, that puts bank/questionbank.h right after the app headers and moves benchsupport.h between it and the ui and widgets headers.

Nothing should change in behaviour. The existing tests checking stepNo == -1 at start-up and 75 after a finished test should simply compile and pass after the rename.